With the default extraction method, a picture file stored in a field without any OLE wrapper (a bare BMP, PNG or TIFF) gives no output, because it is not recognised as an OLE object. Such files are already pictures and should be written out as they are. Until they are, databases that mix wrapped and bare pictures lose images.

Today the EveryFormatWithBothMethods test records that method 1 produces only Output1 and Output3 from a database holding a Paint picture, a bare BMP and a packaged BMP. Record 2 is skipped because it is not an OLE object. Method 2, the recordset method, hands the raw field to the converter, so it gets only Output2. I am changing the decoder so that method 1 recognises a bare picture file by its signature and passes it through unchanged. Method 1 should then write Output1, Output2 and Output3 for every output format. Method 2 should still yield only Output2, because the converter cannot read through either wrapper.

Other tests will shift with this. The CLI batch counts for the test catalogue go up from 5 to 7 pictures for that database and from 6 to 8 overall. A CLI test should also check that bare PNG, BMP and TIFF values come out as BMPs of the right width and height. In this test I only update the expected set and rewrite the two comments, so they say that method 1 takes bare picture files as they are and that record 2 is the only picture method 2 can read.